Every caller of run_sweeps has to allocate a zeroed second buffer the same size as values and pass it in. The function then checks that the lengths match. It should own its scratch buffer, so callers pass only values and cannot hand it a mismatched one.

Today run_sweeps takes values plus a separate other vector. If the two lengths differ it calls internal_fault. It then ping-pongs sweeps between buffers[0] = values and buffers[1] = other. Four callers do exactly the same thing: matrix_diffusion_steps, strang3d_steps, strang2d_steps and pencil2d_steps. Each builds a zero-filled vector of values.size() right before the call and never uses it afterwards. The header comment even says `other` only holds "what is left", which no caller needs. So the parameter is pure boilerplate, and the length check exists only because callers could get it wrong.

I will drop the parameter and allocate other inside run_sweeps. The allocation goes after the per_step == 0 early return, so an empty legs span allocates nothing. The internal_fault for mismatched lengths goes away because that case can no longer occur. The covering check on values stays.

Callers with n_steps == 0 return before calling, so nothing changes for them. I also need to update the header comment and all four call sites. Tests should pin down that values holds the result for both odd and even total leg counts, which means the final copy-back from buffer 1 is probably still needed and worth checking.